The workbook editor reaches the port panel's lists and the port's state only through a dozen forwarding calls on its host, the main window. The editor and the settings code should work with the port panel and the port themselves, so the host keeps only window duties.

Today the host interface carries the port, baud, parity and stop-bits lists, the custom baud text, the four apply calls, and readings such as the port name, baud text, data bits and parity. The main window overrides each of these only to hand the call on. I am giving TForm3 a PortPanel and a const ComPort in its constructor. It will take the lists and apply calls from the panel and the values in force from the port, and the host overrides go away. The panel gains the list accessors. It also gains a setDataBits that goes through reportLineSetting, so a refusal is reported the same way as the other line settings. The save triggers named after widgets, such as ComboBox1Change, get names that say what was chosen.

The settings file needs the stored texts. Parity and stop bits are found with Qt::MatchFixedString, so case does not matter, and an unknown text leaves the selection alone. Both are shown without being applied to the line. I still need to check that setCurrentIndex fires no handler, which probably depends on which signal parityPicked is connected to. I also need to check whether setText on the custom rate really starts the same path as typing. Callers that construct TForm3 have to change, and applyPortChoice and the other apply calls must be public on the panel. Tests should pin down that a refused data-bits change is reported, that showParityText with a different case picks the item without touching the port, and that an unknown text changes nothing.